The package format types still carry a leftover "T" prefix: TPackageEntry, TPackageHeader and TExtraInfo, with TTarloEncryptionType nearby. The rest of the codebase names types without one. These names should follow the project's naming convention so the package code reads consistently. Behaviour must stay unchanged.

The package format header declares TPackageHeader, TPackageEntry and TExtraInfo. It uses them in PackageTrailer, PackageTail, the entry encode/decode functions and both BuildPackageTail overloads. TTarloEncryptionType is referenced the same way in the tests. Everything newer in the same header, such as PackageTrailer, PackageTail and PackageReadStatus, has no prefix. The names I'm picking are PackageHeader, PackageEntry, PackageExtraInfo and TarloEncryptionType. I'm adding the Package qualifier to TExtraInfo because a bare ExtraInfo says nothing once it leaves the format header. I'm renaming rather than adding aliases so the old spellings don't linger. The header comment pointing at pak_system.h is being renamed to package_updater.h along with it, and I'll fix includes to match. The tool's Options members are moving to capitalized field names too.

In this test helper, PackageBuilder keeps its entries as a vector of PackageEntry. Add builds one, and Rkp3 takes a PackageExtraInfo defaulting to empty. The logic and defaults stay as they are. Every other user needs a look: format tests, the command-line tool and probably the updater. No new test is needed. The existing round-trip, record-layout and key tests compiling and passing with only the type names in them renamed is what pins it down.